The footprint pin group code still pulls helpers from the flowreader layer and carries its own copy of the factory boilerplate: construct, bind the element when binding is on, catch failures. Shared binding helpers should be used instead, so that all model objects behave alike and footprints no longer depend on flowreader.

Right now CreateFootPrintPinGroupObject is a function-try-block. It news a CWJFootPrintPinGroup, passing the element only when getDesignData()->bindElements is set and nullptr otherwise. It catches everything, calls noteOutOfMemory(nullptr) and returns nullptr. The same pattern is copied into the pin, footprint and component-instance factories. The file also includes OutOfMemory.h and toUpperKey.h from flowreader, which ties the footprints code to that layer. I'm moving all of these factories onto one createBoundObject template in binding, alongside OutOfMemory and toUpperKey, which now live there too. That way the bind-or-null decision and the out-of-memory handling are written once. I'm keeping the plain includes instead of a forwarding shim.

The helper has to keep the same contract: bind only when bindElements is true, and on a throw record the failure with a null object and return nullptr. The rest of the file still uses toUpperKey and the functor, so those includes stay. A test should create a pin group with binding on and with binding off and check which element ends up attached. It should also force a failed allocation and check for a nullptr return plus a recorded out-of-memory note.